Function names across the project use mixed capitalisation. Some accessors and free functions start with a capital letter, such as the error presenter setter, the main window's session accessor and the settings helpers. Others already start lower-case. The naming should follow one lower-camel-case convention for these functions, so the code reads consistently and new code has a clear rule to follow.

In this go/no-go run test, the error collector is hooked up through ErrorReport::SetPresenter. The test switches channel outputs on through window.Session().AppendCommand. These two upper-case names, along with the settings helpers, CommConfig, SettingsPath and the Scpi constants, are being renamed project-wide. The test sources have to follow, or they stop compiling. This file needs only the presenter setter and the session accessor renamed to setPresenter and session(). AppendCommand on the session object probably keeps its name for now, since the other test files still call it that way. I keep the rename mechanical and leave every argument as it is: the SCPI strings and the channel loop stay unchanged.

I could add deprecated capitalised aliases instead of touching callers. That would leave both spellings alive and defeat the point, so I update the call sites directly. The other tests, the polling benchmark and the settings-file tests get the same treatment. No behaviour changes, so the existing tests themselves are the check. They should build and pass unchanged. The only thing to confirm is that nothing still refers to the old capitalised names.